Saving an ini file goes wrong in several everyday setups. A symbolic link is replaced by a plain file. The file's owner is lost. A new file is created readable by everyone. Saving fails outright when the file is writable but its directory is not. Saving should write through links, keep mode and owner, create new files private, and still work in such directories.

Today UpdateFile creates a temporary file in the target's directory with mkstemp, writes it, gives it the mode that stat reports (or 0644 when the file does not exist yet), fsyncs it, renames it over fileName_, and then fsyncs the directory. Because stat follows links, the mode comes from the link's target, but rename replaces the link itself. The temporary file belongs to whoever runs the process, so the owner changes. If the directory denies creating files, mkstemp fails and we throw, even though the file itself is writable.

I would move this into one shared store routine in FileContent.h rather than patch it here. That routine resolves links, copies the owner and mode, uses 0600 for a new file, and falls back to writing in place when a sibling temporary file cannot be made. UpdateFile then only maps a false result to EIniFileException. The constructor's existence check can use the same helper in place of access. The header comment needs rewriting to match. Tests should cover saving through a link, keeping mode and owner, the 0600 default, and a read-only directory. The directory case needs a non-root process, because root ignores those permissions. That is probably why the test harness gains a way to start the program as another user and group.